The PDF layout tests are harder to maintain than they should be. Each test file builds its own "document of pages filled by one image" helper, so the setup is copied from file to file. Several checks only look for fragments with find, so a stray key or a reordered dictionary in the empty document's resources, page, catalog or outline objects could slip through. The xref, stream length and info tests overlap and only partly cover the uncompressed output. I want one shared way to build these documents, exact checks on the fixed objects, and both compressed and raw output covered.

Right now this file has its own write_pages, which sets Compress and the page size from a drawn image and draws it once per page with a NewPage between pages. The image tests have a near copy called draw_one, and the saving test spells out the same draw, NewPage, draw sequence by hand. I want one support helper that builds a document of N pages sized to the image, plus a lower-level draw_on_pages that the saving test can use with its own file name. Here pages_pdf becomes a one-line wrapper over image_pages_pdf with the drawn_page(21, 30) image. I also rename write_empty_document to empty_document so it reads like the new helper. Because write_and_read is still used directly, I keep its declaration and move it next to the new helpers.

For the empty document, the objects are fully fixed apart from the info dictionary's date, so matching fragments gives away protection for nothing. I will compare objects 4, 5, 21 and 22 as whole strings: the outline with /Count 0, the first Type1 Helvetica font with WinAnsiEncoding, the page with its 612 by 792 MediaBox, and the catalog. Object 20, the resource dictionary, lists fourteen fonts, so I pin its opening through /F1 and its closing from /F14 instead of writing out the whole middle.

The xref test and the stream length test check the same thing from two sides. Offsets come from the byte counts of what was written, and lengths come from the data, raw or deflated. I will merge them into one test that loops over compress true and false on a three-page document. Every xref line must be 20 bytes, every object must start with its own "k 0 obj" line, the trailer must end with the real startxref, and every stream must be followed exactly by endstream, with or without a CR LF before it. With three pages, the content streams and images should be objects 2, 4, 6 and 25, 26, 27, and I should confirm those numbers against the writer's numbering before relying on them. The old check that object 1 sits at offset 10 depends on ParsedPdf::offset, which I am making private. I don't need it: the file starting with "%PDF-1.4\r\n1 0 obj\r\n" already places object 1 right after the 10-byte header.

I also want the stream headers covered. In the two-page test, object 4 must open with "/Length 5 0 R" and "/Filter [/FlateDecode]". In the top-left placement test, which reads raw stream data, object 2 must open with "/Length 3 0 R" and no filter. Together these pin both header forms.

The two PdfInfo tests can become one. It sets a title with parentheses and a backslash and keywords with CR LF, leaves Subject empty, and checks the escaped texts in their place in the full key order from /Creator through /ModDate to the closing >> and endobj. The creation date stays a regex match, since it changes on every run.

On the other files, the image tests switch to image_pages_pdf. Their compressed and raw cases merge into one loop that expects "/Filter" in the file only when compressed. The saving test uses draw_on_pages, and an RAII class replaces the templated in_folder so the current folder is restored even if the test fails partway through. The tests should still pin the same object counts, 23 for an empty document and 28 for two pages, so the numbering stays fixed.